The PCF printing and dumping tests are scattered across many tiny test cases. Several of them repeat the same setup or check a single edge case: a null message, an empty integer list, values cut at 1024, short byte-string entries, unprintable or overrunning group members, and empty or negative dump lengths. This makes the file long and hard to scan. I want these checks folded into fewer, broader tests, ideally table-driven where the shape repeats. Every existing expectation must be kept exactly, including each call's return value, and a failure must still say which case broke.

Right now the file has one test per PrintPcfAttr edge case. There are six separate TEST bodies for the empty MQCFIL, the string and binary truncation, the short EXCFBL entries, the unprintable group member, a member that runs past or is missing from its group, and a structure that disagrees with its envelope. Each builds bytes with PcfBytes, calls PrintedAttr, and compares the whole listing. Some of them pass an explicit expected result of 0. The others rely on PrintedAttr's default, which is probably 1. The null-message check for PrintPcfMessage, the zero/negative length check for DumpHexMessage, and the address check for DumpPcfMessage each sit in their own test too, although each is a few-line addendum to a neighbouring test.

The PrintPcfAttr cases all share one shape: a description, a byte string, an expected return value, and an expected listing. That makes them a natural table. I'll use a local struct array and loop over it. SCOPED_TRACE on the description keeps a failure pointing at the right case, so the separate test names are not needed for diagnosis. The table spells out the result for every row, so the 1-versus-0 split becomes visible instead of hiding behind a default. Before relying on that, I should check that PrintedAttr's default really is 1, so the rows that used to omit it keep the same meaning.

Some small simplifications fall out of this. The binary truncation expectation was a 2048-character hex string built by appending "11" 1024 times. That is just 2048 '1' characters, so a std::string constructor gives the same text. The two group-overrun cases share the printed group header and first member, so I keep that prefix as a named string and append the UNKNOWN line for attributes 3 and 0. The final PrintPcfAttr(nullptr) check stays after the loop. The empty envelope row passes "" with result 0, as before.

I fold the other small tests into their neighbours without a table, since there is only one extra check each. The null PrintPcfMessage call moves to the end of KeepsParametersAfterNestedGroups. The zero/negative length loop joins the DumpHexMessage test, with a comment stating what it covers. The address check joins ShortMessageReportsItsLengthAndStillDumps. To do that, `out` can no longer be const. `pcf` also gets reassigned from Indexed after starting out from zemtest::ContainerHolding. That only compiles if both helpers return the same holder type, which still needs a look. If they differ, I'll use a second local instead.

Nothing in the code under test changes. The aim is that every comparison that passes or fails today still does. The risk is in transcription: an expected listing copied with a dropped newline, a swapped Parameter number, or a row given result 1 where it used to pass 0. I'll carry each listing over verbatim and check each row's result against the call it replaces. The other test files are being consolidated the same way, with pair tables and merged argument-order tests. Keeping this file in the same style keeps the suite consistent.

The tests should still pin down several things. The empty integer list prints "{};" on one line. Strings and binary values stop at 1024 characters or bytes while StringLength reports the full 1030. Short byte-string entries print no line. An unprintable member is reported while the group goes on. A member overrunning or missing from its group ends the listing and returns 0. A mismatched StrucLength or StringLength gives the UNKNOWN line and 0. A null pointer returns 0 with no output. The dump shows the message data's address.